vireo-preprocess only checks a clip and its map once that clip's turn comes, so one bad entry in a batch can show up late, after other clips have already run. A map name longer than the MDR filter accepts, or a finished map with no rows, should not pass as a success. The progress display should be usable by the other command-line tools, not only this one.

Today `PreprocessClip` does its own checks before building the graph: that the clip exists and is a regular file, `RefusedClipMessage`, and `CanCreateFile` on the map. Because these run per clip, problems are found one clip at a time. I want the checks done for the whole batch before anything runs (`CheckBatch`), so the header drops `CanCreateFile` and the comment says the inputs were checked beforehand. I am adding `kMapPathMax` (1022), the longest map name the filter accepts, so the check can probably refuse a long name early instead of failing inside the graph. `Progress` moves into `cli/progress.h`, and this header includes it. That lets the display serve other tools and no longer depend on the preprocess header.

Failure messages need to know whether the map on disk belongs to this run. `ClipResult` gets `written`, set once a frame has reached the filter. The describe step can then report the map's actual row count, including when a run is stopped early. A complete map with zero rows should become an error that says the grid never changed enough. Tests should cover three cases: a too-long map name refused before any clip runs, a no-rows clip reported as failed, and an interrupted run whose message states the rows kept.